Every line's cached forms take their own heap allocation on top of the one that creates the line's form cache. Most lines keep only a handful of forms. That common case should cost no allocation beyond creating the cache, and lookups and the per-line cap must behave exactly as they do now.

Right now LineForms stores every entry in a std::vector. The first Keep on a line allocates, and the vector grows by doubling as more forms arrive, up to Limit (24). Most lines build about five or six forms, so each of them pays at least one vector allocation besides the LineForms itself. I want to hold the first few entries inside the object, in a fixed array of Inline (6) entries. Entries after that go into a vector that reserves Limit − Inline once, so it never doubles. A count tracks the total, and Size and the limit check use it. That needs default member initialisers on Entry so the array is valid before it is filled. The matching condition moves into one helper that both loops call, so neither loop can drift.

The part a test must pin down is the boundary. Index Inline − 1 is the last entry in the array, Inline is the first in the vector, and Limit − 1 is the last one kept. Each should be found with its own value, entry 0 still turns up, and text Limit is still missing because the line stopped keeping forms at the cap.